The boost button in the race HUD should light up while a boost is running, and only then. Its lit look is not reliably tied to whether a boost is actually running, and that has to hold in both the normal and the small HUD layouts. When a boost runs out, the button should go dark again whether the player still holds boosts or not. In the small layout it should also fade out along with the boost. The button should tell the player at a glance that a boost is on.

The button is the sprite at race->hud.boostButton. Frame 1 is lit and frame 0 is dark. Pressing key 8 starts a boost with boostTime at 96, and the boost ends when boostTime counts down to 0. The rule I want is that the frame follows the running boost, meaning boostTime above zero, and not the number of boosts held. If the frame were tied to player.boosts, the button would stay lit after the first boost while one is left and go dark only once none remain. That is the wrong signal, so wherever the HUD sets the frame, it should probably read the boost timer. I still need to look at where the HUD update sets the frame in each layout and make both follow the same rule. The small layout's fade of the button's alpha has to go on working alongside this.

The test should run once with smallScreenLayout at 0 and once at 1, and give the player two boosts. Before any press, the frame must be 0. For each of the two boosts, I check that the frame is 1 right after the press and stays 1 on every one of the 96 updates. Then boostTime is 0, and the frame must be 0 on each of the next 40 updates, with alpha at 32 at the end. Running two boosts back to back covers both endings: one boost still held, and none left. Checking after every single update, rather than only at the end, catches an off-by-one at either edge of the boost.